The language tests check that the main window's header captions are shown in full in each supported language, but only at the default font resolution of 96 dots per inch. On GTK desktops with larger fonts (a font scale of 1.5, so 144 dots per inch), wxGTK 3.2 enlarges the text while the window's pixel sizes stay the same. Captions can then be cut off without any test noticing. The suite should also cover the 144 dots per inch case and keep its reference pictures apart from the 96 dots per inch ones.

Today the WindowLanguage fixture names its pictures "language-<name>-<what>", and every test runs at whatever font scale the process started with. GTK reads GDK_DPI_SCALE once, when the toolkit starts, so I can't change the scale from inside a running test. The simplest way to cover 144 dots per inch is to start this same test binary again with GDK_DPI_SCALE=1.5 in its environment. I find the binary through readlink on /proc/self/exe and filter the child run to 'Languages/WindowLanguage.*', so only the language tests run again.

The outer test has to guard against recursion. If GDK_DPI_SCALE is already set, it skips, because it is then running inside the child. It also needs REQUIRE_DISPLAY like the other window tests. I send the child's output to a temporary file whose name includes the pid, read the file back, and delete it. The exit status is checked with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. I also look for "[  PASSED  ] 3 tests" in the child's output. A filter that matched nothing would still exit 0, so the exit status alone can't tell me the language tests actually ran. The count probably needs updating whenever a language is added. The output goes in the failure message so a failure at 144 dots per inch can be diagnosed.

Name() must also change. When GDK_DPI_SCALE is set, it uses "-dpi144-" in place of "-", so the pictures from the scaled run sit beside the 96 dots per inch ones and don't overwrite them. Any reference pictures or other files that depend on these names probably need a look. The window code may also need fixing if the headers really do clip at the larger scale.